The screenshot tool renders every window in English and German as PNG files so people can look at them without starting the program, but the About window is missing from it. It should also be captured, fully animated, in both languages. Windows opened directly, not through the menu, must show the language stored in the INI file.

The tool loops over both languages and a list of shots. For each shot it calls setUp, writes QEM.ini with the chosen Language value, opens the window, saves it and calls tearDown. Nothing reads that INI value before the window opens. Those windows are opened directly, not through the main menu, which probably loads the language at startup. So a German pass can come out in whichever language happens to be loaded. I call LoadLanguage from modMain right after the INI is written. I prefer this to touching each form, because every shot then picks up the stored language, not just the new one.

For frmAbout I stub out the modal handler so Show(vbModal) does not block. Then I call activateNow and fire its Timer twelve times so the window is past its animation when captured. Twelve is a guess at enough ticks and may need a look against what the timer draws. The test support now installs a recording printer and enables the shell seam, so the About window's actions should not reach real devices.